The scaling benchmark reports time per frame, cost relative to decode, and PSNR for each single-pass swscale filter that goes straight from 1080p decoder frames to BGRX at each target size. It gives no figure for the other common approach: scale in YUV 4:2:0 first, then convert to BGRX. Without that row we cannot tell whether the single-pass path we picked is faster or looks better. The benchmark should report the two-pass approach next to the others, at each size.

For each output size w×h the loop runs every filter in the table. It times an sws_scale from the 1920×1080 source straight into a BGRX Picture and prints ms, the ratio to decodeMs, and Psnr against the reference. The row that production uses gets a "<- used" marker. The loop measures only fused scale-and-convert, yet a two-pass pipeline may come out cheaper, because swscale's planar YUV scalers have SIMD paths and its unscaled YUV-to-RGB converter is fast. I want that number measured, not assumed.

After the filter loop, inside the same per-size block, I add one more measurement. An intermediate AVFrame in AV_PIX_FMT_YUV420P at w×h gets its buffer from av_frame_get_buffer with 64-byte alignment. Two contexts: one scales from the decoder's native format with SWS_AREA, and one converts YUV420P to BGRA at the same size using SWS_POINT, since no resampling happens there. The output Picture uses FrameConverter::AlignedStride(w, 4) and an extra row, the same way the other rows allocate theirs, so the PSNR is comparable. Only the two sws_scale calls per frame sit inside the timed region. Context creation stays outside it, so the per-frame time is fair. The row is printed with the label "area, 2 passes" and never gets the "used" marker. Both contexts and the frame are freed before the next size, so no size leaks memory.

There is no test beyond the benchmark output. What matters is that the PSNR for this row comes from the final frame's BGRX output, in the same way as the other rows. Separately, the device-refresh benchmark goes from 7 to 15 rounds for steadier timing.